When a parameterized song-file test fails, gtest prints the row as an opaque byte dump, so the failing case can't be told apart at a glance. Each row should print readably instead: old-version rows as their version plus compressed or plain, bar-code rows by their name.

When a parameterized case fails today, gtest doesn't know how to print structs like TOldCase or TBarCodeCase. It falls back to a hex dump of the object's bytes, which says nothing about which row broke. The rows already carry what identifies them. TBarCodeCase has a name field. TOldCase has a version and a compressed flag, so I'll print the version followed by "compressed" or "plain". This matches what the other test files in the suite are getting in the same sweep.

The natural hook is a free PrintTo overload next to each struct. gtest finds it by argument-dependent lookup, which works because it sits in the same namespace as the struct, inside the anonymous namespace. I'm not overloading operator<<, because these structs aren't general-purpose types and the printer only matters to tests. Test names stay as they are here. Giving names to instantiations through the shared helper header is a separate step that other files take. Nothing changes in test behaviour, so no new test is needed. A quick forced failure can confirm that the printed row reads well.